Reopening a file from the history menu while text is typed in the add editor, but not yet stored, silently discards that text. Closing the window already treats such typed text as unsaved work and asks first. The other commands that replace the document should ask the same question, so a user doesn't lose a draft without warning.

Right now askUnsavedChanges only looks at IsModified. It returns true without asking when the document itself is clean, even if REdit2 holds typed text that was never stored. FormClose works around this itself: it checks typedButNotStored and then calls answerUnsavedChanges(typed). So closing asks, but a history reopen, which probably goes through askUnsavedChanges, just throws the draft away. I'll move the typed check into askUnsavedChanges and pass the flag on, so a Yes stores the typed text before saving. FormClose then only calls askUnsavedChanges. That keeps one prompt path instead of copying the FormClose logic into each command. The header comment needs updating to say that add-mode text counts and that Yes stores it first. Other callers of askUnsavedChanges will now ask in add mode too, so I still need to check whether that is right for each of them.

The history tests have to change to match. In the reopen test that leaves add mode, exactly one box now appears, and answering No drops the typed text while the reopen goes ahead. In the missing-file test, the No answer has to be set up before the trigger. There the draft must still be kept after the error.